A chart currently keeps only raw values, styles and pairs, so it cannot record per-series facts. These include whether a series is hidden, its Y unit and precision, where its line should break across logging gaps, and why a point was left out ("N/A", "OverRange", out of range). It also has no way to hold limit lines such as TWA8 or high/low thresholds. These facts need to live with the chart and survive being saved and reloaded, so the drawing and the legend can reflect them.

Today SRGraph::EmptyAll clears components, groups, styles, pairs and the zoom history. Nothing per series exists. A series is the pair of groups 2k and 2k+1, so I'll store a sparse vector of SeriesInfo indexed by k, plus a public limitLines vector, and clear both in EmptyAll. Series(k) returns a static empty SeriesInfo for any k out of range, so readers never need bounds checks. SetSeries accepts k up to kMaxGroup/2 even before the groups exist, because loaders may describe series first. It calls Touch() because breaks and marks change how the series is drawn. SetSeriesHidden is stricter: it only applies to existing series (k below SeriesCount) and reports failure. It doesn't Touch, since hiding is probably handled at draw time, though that still needs a look. Both setters grow the vector on demand. MarkAt does a lower_bound over the marks, which are kept sorted by index, and returns None when no mark is found.

The serializer moves to version 2 and still reads version 1. Tests should round-trip the info, the marks, the hidden flags, the limit lines and the scale title. They should also reject version 0, version 3, and a series count that doesn't match the groups.